Exporting a clipping can fail when a flavor's data file name is longer than the destination file system allows. A long UTI from the store is the likely cause. The name should be shortened to fit the clipping folder's limit, cutting only the UTI and cutting it cleanly at a character boundary.

Right now DataFileName joins the flavor number (at least two digits), the quoted scrap type, the UTI, the optional encoding's Internet name and the extension, and returns the result without looking at its length. Every piece except the UTI is short and fixed by us. The UTI comes from the store and can be any length, so on a file system with a name limit, creating the file can fail. I'll add a maxBytes parameter and only shorten the UTI. The number, scrap type, encoding and extension stay intact, because they are what make the name readable and unique. The project and clipping folder names are to go through store::FitName too, with a prefix, a cuttable middle and a suffix, so I'll reuse it here rather than write a second truncation rule.

The header needs cstddef for std::size_t. Every caller must now pass the limit for the clipping folder, probably taken from framework::MaxNameBytes the way ExportTo does for the destination. Those call sites still need a look. Tests should check three things. A short UTI must give the same name as before. A long multibyte UTI must be cut at a character boundary so the name fits within maxBytes. The encoding part and the extension must be kept whole.